The hours of a day in one line of the hourly timesheet have no upper bound. Records for the same worker, group and day are summed into the line's day cell, so two records of 20 and 5 hours, or one record with an absurd hour count, leave a day of more than 24 hours. Saving or changing a record that would push a line's day past 24 hours should be refused and write nothing, because such a timesheet cannot be true. A night record counts in its own line.

Today `hourly::addRecord` and `hourly::changeRecord` fold a record's hours into the day cell of its timesheet line. When two clients write to the same line, the second one sums the day after the first has committed. Nothing compares the resulting sum with the length of a day, so 20 plus 5 hours is stored as 25. I want the domain functions to enforce the limit themselves, not only the dialog, because any caller reaches the cell through them. The check has to happen inside the same transaction that reads and sums the cell, so two concurrent writers cannot both pass it. A refusal must roll back fully: the tables stay as they were and no transaction is left open. `changeRecord` should report the refusal as its own outcome, distinct from a record that is gone. `addRecord` should return a non-positive id.

The edge cases are the exact boundary, the line split, and size. 20 plus 4 is a whole day and is saved, while 20 plus 5 is refused. A night record belongs to another line, so 20 plus 24 at night is fine and leaves the day line at 20. A value like 999999999 must be refused and must not wrap around in the sum. The test should pin down these cases on the cell value, compare a snapshot before and after each refusal, and check that the transaction depth is back to zero. It should also check that changing the first record to 25 hours is refused the same way.